The port layer keeps its state in one process-wide object: the last port name tried, and whether the first write of a job is still pending. Every PrinterPort shares it, and tests have to reset it by hand before each case. As a result, two sessions in one process cannot keep their port state apart, and a test that forgets the reset sees leftovers from an earlier one. The state should belong to the session that uses the ports. Each printer port should read and write only its session's state, and tests should not need a global reset.

Today PrinterPort reaches the global through portState(). OpenDevice sets FirstWritePending to true and records CurrentPortName. For USB that name is the device path, otherwise the port name. WatchPendingWrite checks FirstWritePending to give up on a stall without asking the operator. Finished and GiveUp clear it. resetPortState() exists only so tests can return the global to its start values. Because the state is hidden behind a free function, any test or second session silently shares it.

I want PrinterPort to take a PortState& in its constructor and keep it as state_, replacing every portState() call with it. Both portState() and resetPortState() go away. The struct comment should then say the state is shared by the ports of one session and owned by that session. I prefer passing a reference over making the state a PrinterPort member, because the state has to outlive and be shared across ports, for example when a port is reopened. The owner has to keep it alive longer than its ports. The application form now takes a download::Session, which probably owns the PortState and hands it to the ports. That wiring still needs a look.

All callers change with this. The PrinterPortTest fixture drops its SetUp/TearDown resets and holds a PortState member. The OpenByPort loop resets it with state = {} on each case. The sysfs and fifo tests build a local PortState and pass it in, and the sysfs tests assert on state.CurrentPortName. The tests should check that a failed open still records the tried name, leaves the name empty when no device is found, and sets FirstWritePending in the caller's state rather than a global one.